When a "vr|" user-data texture is released, the page that its data opened is never closed. Today the texture closes whatever text follows its prefix, which is not that page's URL. Releasing a user-data texture should close the page the game opened for it, just as a "wr|" texture closes its own page.

Right now CVLTexture's destructor calls ClosePage with Name() plus kPrefixLength for every page-kind texture. For "wr|" that is the URL it opened. For "vr|12345" it passes "12345", a user-data key rather than a URL. The cause is that OpenUserData returns void, so only the game knows which page the user data opened. I'll have OpenUserData return that URL as a std::string, empty when no page opened. The texture stores it, sets it for "wr|" as well, and closes only when it is non-empty. I prefer this to having the environment remember the name-to-URL mapping, because the texture already owns the page's lifetime. The game environment has to get the URL out of OpenUserDataUrl, probably through an extra out-parameter.

The recording test environment in this file has to follow the new signature. It returns a configurable userDataPage so the test can set the URL that OpenUserData reports. The test should check that releasing the "vr|" texture records "close" with that URL, and that "wr|" still closes its own URL.